The `mbus sim` command is implemented twice: once for the Linux simulator and once as a stub on other platforms. Each copy carries its own usage lines and its own option lists. They can drift apart, so help text or accepted options could differ by platform. Both should stay identical from one definition.

Right now both RunSimCommand implementations build an OptionParser with literal initializer lists. The value options are --meter, --com, --preamble, --delay and --split. The flags are --echo, --corrupt-checksum, --silent and --noise. Each PrintHelp also opens with the same two hard-coded usage lines. Only the description paragraph after those lines really differs: the Linux one explains the pseudo-terminal and COM registration, and the stub says the meter runs on Linux only. If someone adds an option on one side, the other side silently rejects or mis-parses it, and its help lies.

I'll move the synopsis and the two option sets into the shared header that already declares RunSimCommand. The synopsis becomes an inline constexpr string, and the option sets become inline std::set<std::string> constants, which needs <set>. Both files then pass these to OptionParser and stream the synopsis before their own description. I'm assuming OptionParser accepts sets the way it accepted the braced lists; I still need to check its constructor. A test should confirm that both builds print the same first help lines and accept the same options.